The POSIX file layer offers no way for tests to make open, read, write, fsync or rename fail on demand. Error handling above it, such as atomic save through a temporary file and the image loader's reaction to a failed disk read, can only be tested by arranging real disk failures, which is impractical. Tests should be able to make a chosen file operation fail with a chosen errno. The wrapper should then report failure as it would for a real system error, without touching the disk, so these error paths can be covered reliably.

Today each wrapper in this file checks its arguments and goes straight to the system call. FileHandleOpenRead and FileHandleCreateWrite return nullptr only when the FSystemPath is not Ok or open fails. FileHandleRead and FileHandleWrite bail out only on a null handle and otherwise loop over the descriptor. FileHandleFlush is simply File && fsync(...) == 0, and FileReplace is a rename once both paths convert. Nothing in between lets a test intervene, so the failure branches of every caller run only when the disk really misbehaves.

I want one small seam per operation. The project's fault injection header has a Faults::Check that takes an ESystemCall and an error out-parameter and returns whether to proceed. I'll wrap it in a file-local helper. When Check says not to proceed, the helper sets errno to the supplied error and reports an injected failure, so any caller that looks at errno sees a plausible reason. Each wrapper then takes its normal failure return: nullptr for the opens and the temporary create, 0 for read, false for write, flush and replace. I considered interposing on libc or mocking the whole platform layer instead. Both are heavier and less portable than asking at the point where this code already decides whether to call the OS.

Placement matters. I put the check after the existing argument validation, so an invalid path, a null handle or a bad capacity in FileHandleCreateTemporary fails exactly as before. It also probably means such a call doesn't use up an injected fault, assuming Check counts uses per call, which I still need to confirm. The check also sits before the real system call. An injected failure on FileHandleCreateWrite therefore never truncates an existing file, and an injected rename leaves both files untouched. For reads and writes the check runs once at entry rather than inside the retry loop, so an injected fault fails the whole call and never leaves a partial transfer. That is simpler to reason about in tests, though it doesn't model a short read partway through. The three open-style calls share ESystemCall::Open, and flush maps to Sync. FileHandleSize, FileHandleClose and the seek path get no hook here.

Callers have to handle these failures correctly, and the image loader is the first to look at. FileHandleRead returns 0 on failure, which looks like end of data. FImgLoaderSync::Read needs to consult its Failed state both before serving from the buffer window and inside the buffer walk. Otherwise a failed refill could hand back stale bytes or hit the "cannot happen" branch for the wrong reason. I'll adjust that check and comment alongside this work. Other consumers of these wrappers, and the Windows counterpart of this file, probably need the same treatment and still need a look.

In the normal case Check should return Proceed, so behaviour is unchanged apart from one extra call per operation. I should check that Check is cheap when no test has armed anything.

Tests should pin down several things. An injected Open makes each of the three open-style functions return nullptr with errno equal to the chosen error, and a create does not touch an existing file's contents. An injected Read returns 0 and an injected Write returns false. An injected Sync makes FileHandleFlush return false. An injected Rename leaves the source file in place and the target unchanged. At the higher level, a failed read during image loading makes the loader's Read return 0 rather than delivering data.